The key palette's media tab always shows English captions (such as "Player" or "Screen\nBright+"), even when a user has picked another language. Users of translated versions see mixed-language tiles. The media tiles should take their captions from the current language when it provides them and keep the English caption otherwise. Translators also need a way to break a caption onto two lines.

At present, PaletteTiles returns TilesOf(kMediaTab, baseLayerCaption) for PALETTE_MEDIA, with the captions fixed in the table. The only language text it receives is the base-layer caption, so the media tab cannot be localised. I plan to give PaletteTiles an optional text lookup that defaults to nullptr, so existing callers still compile. Each media tile then asks for language text number kFirstMediaText plus its index. A nonempty result replaces the caption, and an empty result keeps the English one. A language file stores a literal backslash-n, so I also need a small helper that turns each "\n" sequence into a real line break. I am keeping this in the palette code and not putting translated strings in the table, because callers already pass GetLanString or services_.text. Both KeyboardDlg and CustomKeyDKSDlg should pass their lookup through.

In this test file, a stub text function fills in only tiles 1 and 10. I need to check that tile 1 takes the translation and keeps its code 0xE9, and that tile 10's written "\n" becomes a newline. Tile 0 must stay "Player", and the lighting tab must be unaffected. The tile count should stay at 20.